The tint-slot code handles two jobs at once: the per-slot gradient choices and the palettes built from them, plus all the drawing and mouse hit-testing for the tint panel and gradient strip. Screen coordinates, swatch spacing and marker positions sit beside palette logic. The gradient strip drawing likewise sits with the gradient loading code. Palette building and the selection state file should be usable without any screen layout. Drawing and hit-testing should live with the rest of the display code. The palette entries, panel appearance and click behaviour must stay exactly as they are now.

Right now the tint slots source keeps a panel_layout per data set that mixes two kinds of facts. One kind is palette facts: group counts, colours per slot, each slot's first palette entry and how many leading entries are copied from glb_palette. The other is screen geometry: x_step, right_offset and right_marker_x. draw_slot, draw_tint_panel and find_slot_at use that geometry. So do find_slot_y and the PANEL_TEXT_X, SWATCH_X and CMAP_* constants, which is why the file pulls in common/surfaces.h and std::min. In the gradients source, draw_cmaps paints glb_cmap beside load_cmaps, which needs the same header. The display code is the real owner of all of this.

I want the tint slots unit to keep only slot data. I'll rename the struct to slot_layout and cut it down to the two slot_groups, first_entry and copied_last. bg2_layout becomes {7,12},{21,8} with copied_last 3. pst_layout becomes {4,16},{4,32} with copied_last 127. The swatch steps, right offsets and the 787/791 marker positions go with the drawing code into the panel module under display. The drawing functions and both hit tests move there too. draw_cmaps becomes a strip-drawing call that takes the data set, so callers stop passing columns, rows and step one by one.

The panel still needs to know how many swatches a slot has and what colour each one is. I could move slot_layout into a shared header so the panel reads it directly. But that would leak palette-entry layout into display code. Instead I'll expose two narrow queries: count_slot_colours, which returns the group's colours for slot s, and find_slot_colour, which returns the gradient cell. find_slot_colour keeps its current clamping. The row is clamped to the gradient table's rows. The column, computed as c * gradient_columns / colours, is clamped to the table's columns. It now takes only the set, the slot and the colour, and gets the colour count from count_slot_colours. build_tint_palettes keeps filling entries from first_entry[s] + c through the same function, so the palette it builds does not change. I'll also fix the stale comment on find_slot_group, which still speaks of text line y and gradient cells.

Edge cases are few. Slot membership stays s < a.count, so the B group's colour count is right for both data sets. draw_tint_panel used to rebuild the palettes before checking glb_buffer, so callers got fresh palettes even with no buffer. Whatever replaces it in the panel module must keep that order. Otherwise working_palette and display_palette could go stale in batch export. The header comment for build_tint_palettes should now say what it rebuilds on its own terms, instead of pointing at the drawing function.

Other places need updates. The header drops draw_tint_panel, find_slot_at and find_strip_row_at and declares the two queries. Its opening comment should no longer mention the panel. The app's surface setup and the screen benchmark call the new strip drawing and include display/panel.h. The input handling that calls the hit tests probably needs the same include, and that needs a look. Alongside this I'm moving the loose screen globals into view and status structs, and passing the save extension into compose_screen instead of keeping a global.

Tests should pin the palette output: for each data set, working_palette and display_palette after build_tint_palettes should match what they are now for a fixed palshift. count_slot_colours should return 12 and 8 for bg2's groups and 16 and 32 for pst's, including at each group boundary. find_slot_colour should stay in range for out-of-range palshift values. After the move, find_slot_at and find_strip_row_at should return the same slot and row for points at and just outside each swatch and strip edge.